The kernel dispatch currently gives us a vectorized row only for the standard "over" blend, in RGBA8 and RGBA16, with a baseline form and an AVX2/FMA form. Every other blend mode (screen, overlay, hue, add, multiply, soft light, hard light, darken, lighten, erase, opacity mask) has no row kernel at all. Compositing in those modes is therefore far slower than standard compositing. I want row kernels for every blend mode at both sample depths and both CPU levels. Their output must match the single-pixel blend functions bit for bit, because results have to stay identical whatever the CPU.

Today this file holds the standard-over row kernels. There is a portable template, standardRowPortable, and AVX2 versions that finish their tail with standardOverPixel. The public dispatch functions standardRowRGBA8 and standardRowRGBA16 choose between the two forms based on KernelLevel. Nothing here covers the other modes. Callers probably fall back to a per-pixel loop, and I still need to check that in the caller.

What matters most is exactness. The per-pixel blend functions already compute each mode through formulas in std_core/BlendFormulas.h, in doubles. If I wrote a separate SIMD formula per mode it would drift from those, for example in rounding order or in FMA contraction. So I will not do that. I will reuse the same formula code, instantiated on a lane type: blend::blendLanes<mode, S> working on a BlendInput<F64x4>. Four pixels go through per step in structure-of-arrays form, with one F64x4 per channel. The scale comes from S::inv, which is Scale8 or Scale16 depending on sample type. Contraction is disabled for the build, so the AVX2 clone cannot fuse operations that the scalar path keeps separate. I am relying on that and I will state it in a comment.

The same body, blendRowBody, is compiled twice: once plain, and once inside a QB_AVX2_FMA function so that it inlines and picks up the target. One wrinkle is the int32-to-double widening. __builtin_convertvector is correct on both paths, but in the AVX2 clone it gets split into halves. So I pass a Widen policy. PortableWiden uses the builtin, and Avx2Widen uses _mm256_cvtepi32_pd. Avx2Widen must not be forced inline, because until blendFour is inlined into the AVX2 row it is baseline code. Passing F64x4 by value triggers GCC's -Wpsabi note, so I will silence it.

For unpacking, RGBA8 loads four pixels as U32x4. Each channel is a shift by 8*k and a mask, and alpha is a plain shift by 24. RGBA16 loads U64x4, masks with 0xFFFF, and narrows to I32x4 before widening. Packing must behave like the scalar cast, which truncates to int and keeps the low 8 or 16 bits. So I use truncToInt, then mask, shift and OR the results together. All loads and stores go through memcpy to avoid alignment and aliasing trouble.

For rows whose length is not a multiple of four, the last one to three pixels are copied into zeroed 16-sample buffers, blended as one full step, and only the real bytes are copied back. The padding pixels are zeros, so they are computed and thrown away. That is harmless as long as no formula traps on zero, and with doubles it cannot. Zero-length rows simply skip both loops.

Dispatch is a switch over the blend:: mode constants, with default falling through to kStandard. I expose it as blendRowRGBA8 and blendRowRGBA16 taking (KernelLevel, int blendMode). Their declarations and the BlendRowRGBA8/16 typedefs belong in the header, and callers in the compositor need to be switched over. Tests should compare every mode, at both depths and both levels, against the scalar blend function over exhaustive or randomized pixels. Row lengths should include 0 through 7, so the tail path is covered, and edge values such as alpha 0, alpha max, and full-scale channels should be in the inputs. Dst bytes past the row end must be checked as untouched.